A dry run of removing a large product slows down as more names are marked removed. Every check of whether a name is already gone searches one set holding every removed name in the whole tree. The dry run should stay fast on large trees while reporting exactly the same results as now.

Today DryRunDiskChanges keeps a single std::set<Entry> ordered by device, inode and name through Entry::operator<. That covers every name removed so far across the product. foresee asks it whether a name is already gone, and emptiness asks it for each listed name inside a folder. So each lookup compares full string-bearing tuples along a search path through the entire set. That set grows with the size of the product, yet a lookup only ever concerns one folder.

I'll key a map by the folder's (dev_t, ino_t) pair and keep a set of names per folder. A lookup then finds the folder once and searches only that folder's names. Because the walk handles one folder's names together, each inner set stays small. A std::map matches the existing std::set/std::tie style. Hashing the pair would need a custom hasher, so I'm not doing that.

I'm adding isGone and markGone helpers. The callers in foresee, removeName, removeEmptyDirectory and emptiness then don't touch the map directly. markGone can move the name out of the entry, since the callers discard it. operator< and the <tuple> include are no longer needed.

Tests should pin down a few things:
- removing a name twice gives ENOENT;
- a folder whose names are all marked gone reports empty;
- the same name in two different folders is tracked separately.